When the app starts with no subscriptions, the home screen shows its empty state. When the first subscription then arrives through a change notification, the screen should leave that state without a restart. It should show the "Не подключено" status, a visible server chip naming the first server ("Germany"), and the speed panel. Today that switch does not reliably happen.

The home screen decides between its empty layout and its normal layout, but probably only at build time or on some paths. When AppController starts with an empty subscription list and later gets one and emits changed(), the screen has to react to that signal. It must drop the empty state and lay out the status block. That block holds the title "Не подключено" and a chip for the selected server, and the download half's parent container must become visible. I suspect the empty-state widgets hide the chip or the speed panel, and nothing shows them again when subscriptions appear. That needs a look in the screen's handler for changed().

I'd rather have the screen recompute its whole visible state from the controller on every change. The other option is to special-case the empty-to-filled transition, which would leave other transitions inconsistent. The test should pin down the full sequence. It starts empty, assigns ScreenFixture::several(), emits changed(), and settles. It then checks that isEmpty() is false, the title text matches, chipShown() is true, the chip widget is actually visible, the chip's server name is "Germany", and the download half's container is visible. Checking real widget visibility as well as the flag catches a model that updates while the widgets stay hidden.